East Asian text whose font is written without \dbch does not survive a save and reload when the text just before it named the same font through \dbch. The second run comes back as if it were \dbch text too, and its "named alone" marking is lost. Both runs should read back exactly as they were written.

Today `setProps` writes an East Asian font as `\loch\fN\dbch` unless the run has `fontAlone`, in which case it writes the font alone. It emits `\plain` only when the character style is dropped or when the run has no font. The reader is changing to remember the font last named after `\dbch` in `dbchFont`, and it marks FontAlone only when the font differs from that one. So a run whose font is written alone and equals the font `\dbch` last named is read back as not alone. The writer therefore has to track what it has written in `cur.dbchFont`. When such a run comes and the current state is not already that same font alone, it writes `\plain` first. The flag in `t` says nothing about the output, so I keep the tracked value in a local variable, set it when `\dbch` is emitted, and restore it after `cur = t`.

I still need to check two things: that `writePlain` resets `cur`, including `dbchFont`, and that the reader's `\plain` clears `chr.dbchFont`. Because `RunProps` compares with a defaulted `operator==`, the new field takes part in every comparison, so the callers comparing `cur` with `t` need a look. A test should round-trip a `\dbch` run in font F followed by a run with F alone, and also the reverse order.